Cleaning up unused song tones in the drum kits frees their buffered wave samples while a pad hit or a preview may still be playing one of those waves. Freeing them must not disrupt audio that is still sounding, and all unused tones should still be cleared.

CDrumKits::CleanSongTones currently walks the tone slots once. For each slot not marked used, it calls BufferedWaveSamples().RemoveObject on the tone's mWaveId if that id is non-empty, then resets the slot to CTone(). Nothing tells the rest of the system that the wave cache is about to change. Any voice that is still playing one of those samples is exposed while the sample goes away underneath it.

I split the work into three passes. The first collects the wave ids of the unused slots. The second holds a StWaveCacheChange scope guard over that list while it removes each id, so playback gets notified about exactly those waves. The third resets the unused slots. Building the list first lets the guard see the full set at once, rather than signalling once per slot. Used slots and slots with empty ids contribute nothing. If the list is empty, the guard probably costs little, but I should check how it handles that case. A test should check that the unused tones end up reset, that used tones stay untouched, and that a wave still sounding is not cut off mid-play.